Many widgets recolor their labels by copying the widget's palette, changing the text color, and setting the palette back. One screen even keeps its own private helper for this. The history screen's picker label does it inline too. Every screen should set label text color the same way, so a theme change recolors all text consistently.

HistoryScreen::recolor currently copies pickerLabel_'s QPalette, sets WindowText to context_.palette().text, and sets the palette back. It then repaints the list viewport and the screen. The same three-line pattern appears in the stats, stepper, replay caption, replay transport and guide callout code. The settings screen has an anonymous-namespace setTextColor that also sets the Text role, and the guide callout has a local setColor that sets only WindowText. I am moving one setTextColor into kit/TextColor.hpp and calling it everywhere, rather than adding a third file-local copy.

If the shared helper keeps the settings version's behaviour of also setting Text, the picker label gains a Text role color it never had. For a plain QLabel that probably changes nothing visible, but I still need to check. The viewport and screen repaints stay as they are. A test should check that after recolor the picker label's WindowText matches the active palette's text color, and that it updates again after a theme switch.